Opening a recording whose thumbnail folder has a FIFO (or another non-regular file) named like the thumbnail index makes loading hang indefinitely, because the read waits for a writer that never comes. The index loader should refuse anything that is not a regular file straight away and report an error, as it already does for missing or oversized files.

Right now TNailsIndex::LoadFromFile opens the path with fopen in "rb" mode, wrapped in a unique_ptr with a small closer struct. It reads 64 KiB blocks, throws EKivError when the total would go over kMaxNailsIndexBytes, and checks ferror at the end. Nothing checks what kind of file it opened. Opening a FIFO for reading blocks until some writer shows up, so a stray FIFO under the index name freezes the caller. Adding a stat check before fopen would leave a race window, and the same problem also affects the local reads in the picture source, for both the index and each thumbnail. So I want one helper in nail_file.h, ReadRegularFile(path, limit), that refuses non-regular files without blocking and enforces the size cap. LoadFromFile then reduces to that call plus a conversion from bytes to string, and the fopen/unique_ptr code, the closer and the cstdio/memory includes can all go.

The header comment should say that non-regular files raise an error. I should also check whether the other local-read callers still swallow errors as they intend to. The test creates a FIFO named kNailsIndexName with mkfifo in a temporary directory and expects LoadFromFile to throw EKivError instead of hanging. The existing nonexistent-path and size-limit cases still have to pass.